Some callers need to load only the font program embedded in a PDF font descriptor, with no fallback to system substitute fonts. Today the only entry point always falls back to substitutes. That makes it impossible to tell whether a face came from the document, or to skip substitution on purpose.

Right now open_font_program does two jobs. It reads the embedded font stream named by descriptor_text and tries to build an FT_Face from it. If that gives no face, it calls close_font_program and walks list_substitute_font_files(base_name), trying FT_New_Face on each path. There is no way to get only the first step. I want to move the embedded half into its own function, open_embedded_font_program, which takes the library, the document and the descriptor text but no base name. When no face results, it closes the program before returning, so callers never hold buffers left over from a failed attempt.

open_font_program then calls the embedded loader first and moves on to substitutes only when the face is null. It has to return early when library is null too. The embedded loader returns an empty program in that case, and FT_New_Face must never get a null library. Other code that wants embedded-only loading still needs a look so it can switch to the new function. A test should pin down three things. With an embedded font, both functions return the same face. Without one, the embedded loader returns a null face while open_font_program finds a substitute. A null library yields an empty program from both.